Reading a latitude or longitude heap-allocates several times and builds the display text of the value even when nothing will ever show it. That text is needed only when the encoder refuses a coordinate or notes that it was rounded. Encoding is run in batches and under fuzzing, where this waste adds up. Coordinate parsing should do no allocation for valid input. The entered-value text should be produced only when a message needs it, and it must keep exactly today's forms. Text with more parts than any coordinate can have should be rejected with a clear reason.

Today ParseCoordinate tokenizes into a std::vector<TToken>. It then collects the numbers and their marks into two more vectors, parts and marks. At the end it always assembles out.Entered as a std::string, in one of three forms: decimal degrees with an optional minus and letter, degrees-minutes-seconds with TwoDigits padding and the hemisphere, or decimal minutes. The encoder reads Entered only in the two messages of its coordinate check, the "is beyond" refusal and the "rounded to" note. In the usual case, that string and the three vectors are built and thrown away.

The grammar bounds the token count. A coordinate is at most three numbers, each with its symbol, plus a sign and a letter, so eight tokens. That makes fixed arrays enough. I'll give Tokenize a small fixed-capacity list with the vector's push_back, size and index interface, so the tokenizing loop itself stays as it is. It can't drop extra tokens silently. Once full, it records an overflow flag. After Tokenize succeeds, ParseCoordinate checks the flag and fails with "has too many parts". A reason Tokenize gives for a stray character still takes precedence, because that check comes first. For parts and marks I'll use one array-backed template list. It has no bounds check, so it depends on there being no more entries than tokens. Each token adds at most one part and one mark, and after the overflow check there are at most eight tokens, so the capacity holds. I'll read through the loop again to confirm that nothing pushes twice for a single token.

For the text, I could keep Entered as a member and just build it more cheaply. But that still spends work on every successful parse. Instead, TParsedCoordinate stores what the text is made from: the parsed decimals in a three-element array, how many there are, whether the value was decimal degrees, whether a minus was typed, the letter (0 when none), and the resolved hemisphere. Entered() becomes a const method that rebuilds the same strings from those fields. The old code used sign == '-' and the optional letter directly. Minus and Letter keep exactly that information, so "-73.1511313°" and "44.46°N" stay as they are. The degrees-minutes forms still use Hemisphere, which comes from the negative flag, so a minus sign with no letter still shows as S or W.

Other code has to change with this. The header gains std::array and the new fields, and documents Entered as made on demand. The encoder's coordinate messages call c.Entered(). In the same spirit, Quantity in the encoder computes WithUnit(value.Text(), g) only inside the refusal and note branches, not on every call. Any other users of the old Entered member need to be found and updated, which probably means tests and perhaps the CLI.

One point to confirm is that TwoDigits, which sits in the anonymous namespace of this file, is visible where I define Entered(). It is, since both are in the same file and TwoDigits comes first. The std::vector include can go from this file.

Tests should pin all the Entered() forms character for character: the seconds form with quotes and hemisphere, the decimal-minutes form, minus-signed decimal degrees, and lettered decimal degrees. Each should match what the messages printed before. They should also check that S and W come from a minus sign on the DMS forms, and that a negative value still gets its sign. Another test should feed input with nine or more tokens and expect failure with "has too many parts". Input of exactly eight tokens should go through the normal checks, not the overflow one.